The benchmark's development host sends its reply lines to a file on disk, so every line it prints costs a file-system write inside the timed work. I want those lines kept in memory instead, still clearable and countable by fragment, with no output file left in the benchmark root.

Right now HostOutput takes a path, opens it with O_APPEND, and dup2s it onto standard output. Because of the append mode, Clear can ftruncate without seeking. CountLines reopens file_ with an ifstream and counts the lines that contain the fragment. Every reply line therefore goes through the file system, which probably adds cost and variance to the timings. I'll back standard output with memfd_create instead. That needs no path, so the constructor takes no arguments, file_ and the filesystem include go away, and the call in Run stops passing root / "host-output.txt". A pipe would not work, because it can't be truncated or reread.

There are two consequences. The fd is no longer opened with O_APPEND, so Clear must also lseek to offset 0 after ftruncate. Otherwise the next write lands at the old offset and leaves a hole of zero bytes. CountLines can't reopen a path, so it reads the memfd with pread from offset 0, which leaves the write offset alone. It then splits the text on newlines and counts a final line even when it has no trailing newline. A test should check that the count is zero right after Clear, that later lines are counted correctly with no leading hole, and that no file is created.